The hostile-input tests for the image loader work, but they are awkward to read and extend. DDS cases sit in one function, non-DDS cases are appended later in the test body, the null-pointer check is a separate test, and loading bytes is spelled out by hand each time. A reader cannot see every refused input in one place. I want one table of every malformed input (empty, text, random bytes, broken DDS, PNG, JPEG, BMP, GIF) checked in one loop, with helpers shared with the other image tests. Coverage of truncated valid files must stay.

Today the file builds its cases in three places. `ddsCases()` returns a vector of a local `HostileCase` struct and defines a lambda `altered` inside itself. `AreRefusedWithoutOutput` then inserts the generic and non-DDS cases into that vector. `NullDataIsRefused` is a separate test that only calls `loadTextureMemory(nullptr, 128, image)`. PNG bytes come from `pngBytes(path)`, a free function that takes a path, and the path is passed at each call site. Every check calls `loadTextureMemory(data, size, image)` directly. Because the cases are spread out, it is hard to see what is covered, and adding a case means first finding the right list.

My plan is to put everything in one local table of name and bytes pairs inside the test, iterated with a structured binding. `altered` becomes a file-level helper so it no longer lives inside another function. The valid PNG becomes a protected member `validPng()` of the `HostileInputs` fixture, since it needs the scratch folder's `pathOf` anyway. That lets both tests share it without repeating the filename. The null-data check moves to the end of the main test, so no test exists only for that one call. `garbage` loses its seed parameter because the only caller passes 1. I also name the DDS truncation cases with a "dds" prefix so they read clearly next to the PNG ones.

For shared plumbing I use the image test support header rather than local code. It is gaining a `loadBytes(vector, image)` wrapper, and it now includes gtest and `platform/image/image.h` itself. With that, the direct gtest include and the image.h include here become redundant. The truncation loop still needs `loadTextureMemory` with an explicit size, so it keeps that call. It uses `loadBytes` only for the full-file sanity assert. The builder's `fourCC` needs to accept the four characters directly, so `dxt1` can be one chained expression. I have to confirm that overload exists in the builder before relying on it.

A few cases go away: "one byte", "png half", "bit count 0" and "extension without pixels". The first two are prefixes of valid files, and the truncation test already covers them: it tries every size from 0 up to the PNG length minus its 12-byte optional tail. The other two are not obviously covered elsewhere. Before dropping them I should check that another case or test still covers a zero bit count and an extension header with no pixel data. If not, they should stay in the table.

The output check also changes slightly. The image starts as `TextureImage{99, 99, {}}`, so height is preset as well as width. That aggregate form assumes the field order is width, height, then mips, which I need to confirm. The assertions still check only that width returns to zero and mips is empty. That is enough to show the loader clears its output on refusal.

The tests should pin down three things. Every entry in the table fails to load and leaves the output emptied. Null data with a nonzero size fails. Every strict prefix of a valid PNG (short of its end chunk), a 3 by 3 RGBA DDS and a mipmapped DXT1 DDS is refused, while the full files still load. The per-case `SCOPED_TRACE(name)` keeps failures traceable, and the truncation message still reports the size against the file length.